The cable and module panel code is formatted inconsistently, and the source no longer matches the project's formatter settings. Some declarations wrap early, template headers are written in more than one style, and initializer lists use trailing commas. Reformatting produces noisy unrelated changes in reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this header, CreateAudioOutCable and CreateAudioInCable wrap their parameter lists earlier than the column limit now in use. The private placeJack helper puts "template <typename Jack>" on its own line, while the formatter wants "template<typename Jack>" on the same line as the declaration. The code around it shows the same mismatch. The cable and manager sources wrap constructors too early, use trailing-comma initializer lists, put case labels and their returns on one line, and have a namespace close with no comment. A whitespace-only pass over all of these brings them in line with the formatter.

I am moving no tokens, renaming nothing, and changing no signature. I am also leaving CreateModulInCable's wrapping as it is, since it already fits the rules. The risk is small: placeJack is still a template with the same parameter list, so what it instantiates stays the same. There is no behaviour to test. A clean build and the current cable editor tests passing should be enough, along with checking that running the formatter again makes no further edits.